When a browser's login session ends, whether by logout, a password change or reset, the user being deleted, expiry or replacement, the MQTT-over-WebSocket connections it admitted without credentials stay open. They should be closed then, because they were only allowed in on the strength of that session.

Today the WebSocketHandover carries only login_user, the user whose cookie admitted the connection. The sink (the MQTT broker) takes the handover and serves it on its own thread. After that, the web side has no way to tell the sink that the session behind a connection is gone. A user name alone cannot identify this, because one user can have several sessions and only the ended one should lose its connections. So I give the handover a login_session id, with 0 meaning none. I also add a virtual login_session_ended(id) to WebSocketSink. It gets an empty default, so sinks that do not care need no change.

The web thread calls it on every way a session can end. MqttBroker overrides it and posts to its io_context, so BrokerCore closes the matching connections on the broker thread. The broker ignores the call when it is not running. Clients that connected with their own MQTT credentials must stay open. Tests should cover that, a second session of the same user staying open, and id 0 never matching.